Description views re-lay out their whole text far too often. A scroll area asks for the height at two widths, with and without its scroll bar, again and again, and each query repeats the layout. Painting may then lay it out once more. Large or deeply nested HTML descriptions become slow to show. A width should be laid out once, and the text shown at that width should match what was measured.

Today the view wraps with WidgetWidth. A height query sets the document's text width, which triggers a full layout. When the layout asks for the widths it alternates between, every query lays the text out again. Separately, the widget-width wrapping can lay the text out again at paint time, so the layout shown is not necessarily the one measured. I'll switch to FixedPixelWidth and wrap explicitly through a `wrapAt(width)` helper that skips the layout when the text already sits at that width. Heights are cached per width in a small vector of at most four entries, newest last, so both scroll-bar widths stay remembered.

The cache must be dropped whenever content or font changes. `forgetHeights` connects to `contentsChanged`, and `changeEvent` probably handles font changes. `paintEvent` wraps at the viewport width before painting. Resizing must also rewrap. A test should count layout updates across repeated 456/442 queries and expect exactly two.